Some SELECTs do far more work than they need to. COUNT(*), MIN or MAX over one column of one table reads every row, even when an index could give the answer directly. ORDER BY with TOP stores every row before throwing away the ones it does not keep.

There are also two correctness problems. A RIGHT OUTER JOIN that fails partway through leaves its tables in swapped order, so the next run of the same prepared statement is wrong. Conditions that use parameters are not checked against the values bound when the statement runs.

Results must match before and after, including with indexes present and with NULLs in the data.

Today `ExecuteSelect` swaps `source_tables[0]` and `source_tables[1]` for a RIGHT OUTER JOIN, so that B is walked first as a left join. It puts them back only at the very end of the function. If `RaiseExecError` fires, or anything throws while the rows are generated, the swap stays in place. The prepared statement then starts its next execution with the tables reversed. I will record the swap in a flag and undo it in a small local object's destructor. That way the declared order returns however the function ends, and the trailing restore loop can go. I also want a test that runs one prepared RIGHT OUTER JOIN several times and checks each time that the row count is right and that `source_tables[0]` is still the declared first table.

Parameters are the second correctness gap. When the owner has parameters, the bound values are only known at execution time. So at execution I will run `VerifyWhere`, `VerifyScanExpression` and `VerifyCondition` on every join condition. I have not checked exactly what the `false` argument means for these checks. My reading is that the same checks happen at prepare time, but there the parameters are untyped, so execution is the first point where the values can be typed and checked against their conditions.

For single-row aggregates I will try a fast path before `GenerateGroupedRows` and fall back whenever it does not apply. Its guard must be strict: an implicit group, one table, no joins, no WHERE, no scan expression, no subqueries or set queries, no HAVING, and exactly one result field. With that guard, COUNT(*) is simply the source's record count. MIN and MAX additionally need a plain, non-computed column of that same table as their argument, and an index below `kTextIndexNumber` whose first key field is that column. That index must be case-sensitive, and the cursor's locale must equal the query's. Otherwise the index order is not the comparison order MIN and MAX use, and the first key could be the wrong value. I considered a bounded scan instead, but an index walk that stops at the first usable key is cheaper and easy to reason about.

The edge cases in that walk are direction, NULLs, free records and cursor state. MIN on an ascending index walks from the start, and a descending first key flips the direction. Free records are skipped. NULL keys sort first ascending, so they are skipped until the first non-null value. If every key is NULL, the prebuilt row of NULLs is appended. The cursor's previous index number must be restored afterwards. The test should cover a nullable integer index, a descending string index with NULLs, COUNT(*), and a filtered MIN that must still go through the general path.

For ORDER BY with TOP, `GenerateRows` appends every row and lets `DropRowsPastTop` trim the result. Once the kept set holds `top` rows, I will remember the key of the last kept row. Any new row whose key compares strictly greater would be dropped at once, so it can be skipped before it is appended, after freeing its blobs. Rows with equal keys are still appended, which leaves the tie handling to `DropRowsPastTop` as before. After each append I rebuild the remembered key from the cursor's last record. If that read fails, I stop skipping rather than compare against a stale key.

The differential test against SQLite should gain a second database where every column has its own index. It should also generate a lone MIN, MAX or COUNT(*), so that the index path is compared row for row with the unindexed engine and with the oracle. A benchmark against SQLite on the same data would show whether these paths actually pay off.